Checking whether an Outside slot set meets the bore is slow. A limit search asks it at every bolt circle it tries, and each answer builds and measures the whole set. The answer should come faster when the first slot already meets the bore, and it must stay exactly the same as measuring the whole set.

Today OutsideSlotsMeetBore first rules out sets whose band lies apart from the bore's reach. Past that it always falls to SlotsMeetBoreAsDrawn, which builds every slot of the set before measuring. Every slot is the first one turned about the centre, and the set's pieces include the first slot's pieces. So if the first slot's hole row meets the bore's row, the whole set meets it, and the rest of the set never needs building. I check that first, and fall back to the whole set when the first slot stands clear, for instance between keyways while another slot lands on one. If the bore's row is empty, nothing can meet it, so the answer is false.

I keep the shortcut to sets no larger than the larger of NumTeeth and kMaxSlotsChecked. A set too large to be built counts as meeting nothing, so the shortcut must not answer true for it; that case still goes through the whole-set path. A test should sweep bolt circles across keyed bores, including a first slot between keyways with another slot on a keyway, and the halving steps of a limit search. At every value it should check that the bore rule agrees with SlotsMeetBoreAsDrawn.